Three design forms (beam-column, bending and compression) each carry their own copy of the "show the picture under the pointer" logic. That logic skips a repeat of the current picture, stops loading after a failure, and reports the first failure once. The copies have already drifted in shape. The behaviour should live in one place with the image view, stay the same on all three forms, and be easier to maintain.

Each TDesignForm currently keeps its own PictureFailed and CurrentPicture. ShowDiagram and ShowDiagramOverlay return early when the name matches CurrentPicture or a load has failed. Otherwise they call LoadDiagram or LoadDiagramOverlay on the view, repaint it, record the name, and show "Error opening file " plus the name on failure. FormCreate clears PictureFailed and sets it from the start picture with no message. The compression form wraps the same logic in an inverted if so that enableKLz still runs afterwards, which shows how the copies drift.

The state belongs to whatever paints the picture, so I am moving both fields into TImageView. I am also adding Show methods there that share one helper to repaint, record the name and report the error. A helper on a shared form base class is the other option, but these forms probably don't share one, and the view already owns loading. The start picture needs its own entry that sets only the failure flag, without a message or a CurrentPicture update. The forms become thin forwarders, plus read accessors for code that still queries the state. Any remaining uses of the old form fields still need a look. Tests should pin down four things: no reload of the same name, exactly one error message, silence after a start failure, and enableKLz still running on the compression form.